Every time the list's table reloads, each row's height is worked out again. That means taking an offscreen cell, loading the item's data into it and laying it out. This happens even when the item, its cell kind and the table width have not changed. With long lists, such as a stored first page of a couple of hundred rows, repeated reloads redo all of this work and make scrolling and refreshing slow. A row should be measured once for a given item, cell kind and width. Later reloads should reuse that height, and there should be a way to check how many measurements actually happen.

Today heightForRow in ListUI1 measures from scratch on every call. In column mode, when the section falls past m_componentArray, it fetches the ListUI1Cell offscreen cell for kCellIdentifier, calls loadListUIData with the item, and returns fittingHeight. Component sections do the same after picking a reuse identifier from Component_Founction::reuseIdentifierWithListUIMark and building the cell with achieveCompCell. Nothing is remembered between calls. So each reloadTableView on a 200-row page reloads data and lays out the cell for every row again, although the result cannot have changed unless the item, the cell kind or the width did.

I want a per-item cache that sits around the existing measuring code and leaves that code alone. Both branches will call one helper. It takes the item, the identifier and the width, plus a callable holding today's offscreen-cell steps, and runs the callable only on a miss. A table keyed by index path would be the obvious alternative, but it breaks when a list is replaced or rows shift. Keying on the NewsListModel pointer follows the item wherever it sits. The identifier has to be part of the cache check, because an item can be shown as a different cell kind. The width has to be checked too, because a width change must force a new measurement.

The tricky case is pointer reuse. If an item is freed and a new one lands at the same address, a cached height would be returned for the wrong item. To prevent that, each entry stores a weak_ptr to the item and is used only while it has not expired. Lists that get replaced leave dead entries behind. Rather than clearing the cache on every data change, I prune expired entries once the map grows past 4096 entries, which keeps it bounded cheaply. The header needs the CachedHeight struct, an unordered_map member, the helper's declaration and a counter. A public rowMeasureCount getter exposes how many real measurements have run.

The test should load 200 rows from the store and scroll to an offset, then lay out. It records the count, which must be above zero and no more than 200 plus the number of rows. It then reloads twice at the same width and requires the count to stay exactly the same.